When the PostgreSQL server stops or restarts while someone is saving shipowner details on the info screen, the error box talks about being unable to create files in the data file's folder. That is wrong and misleading. The message should say plainly that the database server was lost. If the server goes away while a save is being committed, the box must not claim that nothing was saved, because the changes may in fact have been stored. The query screen should describe a lost server in the same words.

In this screen, ReportFailure writes the engine's message and codes to stderr and shows the caller's prefix followed by Reason(error). Reason maps the error's predicates to Chinese text. A lost PostgreSQL server has until now been reported with SQLITE_CANTOPEN, so it probably matches the isCantOpen branch, and the user is told to check whether the data folder is writable. The data layer is getting a ServerLostError, still built on SQLITE_CANTOPEN, that records whether the server went away during COMMIT. Reason needs to tell a lost server apart from the SQLite cases, and the query screen needs the same sentence when its fill is cut off.

So I am moving Reason out of this file into a shared DbFailureReason in screens/DbMessages.h, and both screens will call it. One copy of the wording is better than two that drift apart. The shared function probably has to check for ServerLostError before it checks isCantOpen, and that ordering needs confirming in the new file. I am also dropping the duplicated comment above the old Reason. In CmdQuery_Click, a ServerLostError has to be caught before the general db::Error handler. When duringCommit() is true, the prefix becomes "无法确认是否保存成功：" instead of "保存失败，信息未保存：". The server may have stored the row just before it went, so claiming nothing was saved would be false. When the server is lost before the commit, the usual "not saved" prefix still applies. The stderr line stays the same for both.

Tests should use a private server that can be halted and resumed. They should check that a save attempted against a stopped server produces a box that mentions the database server and says it was not saved. They should check that a fill interrupted mid-read keeps its rows and reports the loss. If a commit-time loss can be staged, the uncertain wording should be checked too.